The parameter-set names in ParamCombo are sorted by plain case-insensitive comparison. Accented letters and non-English alphabets therefore end up in the wrong places. Users should see the names in the order their own language uses, so they can find sets quickly.

Today SortNames sorts the QStringList with QString::compare using Qt::CaseInsensitive. That ignores letter case but still compares code units. Names with umlauts, accents, or letters outside ASCII land after "z" or between unrelated letters rather than where a speaker of the user's language would look for them. The project already has a locale-aware, case-insensitive text comparison, AnsiCompareText, in the platform runtime-library utilities. Using it keeps names that differ only in case next to each other and also follows the user's collation. I prefer it to building a QCollator here, because it matches how other text is probably compared elsewhere in the app.

The sorting comparator calls AnsiCompareText and treats a negative result as "less than". The SysUtils header has to be included. A test should check that names differing only in case still group together, and that an accented name sorts next to its unaccented base letter instead of after "z".